The about and options entry points live in the language-dialog module, even though that module's job is choosing the UI language. The object's ShowAboutDlg and ShowOptionsDlg should go through the modules that own those dialogs, so each dialog's COM-facing member sits with the dialog itself. The language step before each dialog and the cancel behaviour must stay the same.

Right now the object's ShowAboutDlg and ShowOptionsDlg call forms::ShowAboutDlgMember and forms::ShowOptionsDlgMember. The forms language header declares those two along with LanguageStepBeforeAbout and LanguageStepBeforeOptions, and it pulls in the WrapperInfo header only for them. That ties the language module to the about and options dialogs. The about member moves to info, whose header already offers ShowAbout and now also declares ShowAboutDlgMember: the language dialog runs first when no language is stored, and a cancel returns S_OK with nothing more shown. The options member moves to options. In this file the work is a new include of info/About.h and the two lambdas in onWindowThread calling the new namespaces.

The options member's declaration probably belongs in an options header. I need to check that this file already includes one, since only options/OptionsDialog.h is visible here. The old language-step helpers leave forms, so their callers have to be rehomed as well. A test should check that a cancelled language step still returns S_OK, with the options result at 0, and that the about dialog opens after the language step when no language is stored.